The fast decoding loop looks codes up only in each code's root table, which is 9 bits wide for literal/lengths. Any longer code takes a second lookup through a sub-table, and most literal/length codes in text and binaries run up to 11 bits. I want the fast loop to resolve those common codes in one lookup, while the careful path and its refill timing stay as they are. The FastLoop test that builds its own tables must keep working.

Today decode_fast indexes literals->entries and distances->entries with masks taken from each table's root_bits. Any code longer than the root width costs a second dependent load per symbol. The plan is to give each DecodeTable a second, wider single-level view, 2^11 entries for literal/lengths and 2^8 for distances. The builder fills that view from the arena. Codes that fit the view come out in one lookup. Longer ones keep the root's link and are followed into the arena's sub-tables.

I could widen the root tables themselves instead. But the careful path's lookahead widths decide when bytes are fetched, and so when refills happen, so the roots have to stay at 9 and 6 bits. A separate view leaves that path alone.

The precode never goes through the fast loop, so it gets a null view, and the builder skips a null view. The 64-bit bit-budget static_assert now has to use FAST_LITERAL_BITS, because two view literals of up to 11 bits each are now possible. DecodeTable gains the fast_entries pointer and fast_bits fields. Every aggregate initializer of DecodeTable has to supply them, the global code tables included.

The test GivesBackOnlyBytesItLoaded brace-initializes its own literal and distance tables and passes them to build_decode_table and then the fast loop. It needs heap views of 1 << FAST_LITERAL_BITS and 1 << FAST_DISTANCE_BITS entries, and it has to free them afterwards. The test should still check that the fast loop gives back exactly the bytes it loaded when it uses the views.